Widgets that ask for the font "FreeSansBold" by name do not get the bundled bold face. Both bundled font files declare the family "FreeSans", so that name matches nothing and text falls back to some other font. The bold lookup should resolve to the bundled bold face in every widget that uses it.

Right now the MainWindow constructor loads FreeSans.ttf and FreeSansBold.ttf from resources through QFontDatabase::addApplicationFont, then sets a 9-point "FreeSans" as the application font. Both files report the family name "FreeSans", with the bold one as a style within that family. So code asking for the family "FreeSansBold" gets nothing from the font database and falls back to some substitute. The regular font works only because its name matches the real family.

I could rewrite every caller to use FreeSans with bold weight. But the name "FreeSansBold" is probably used in many places, and stylesheets may use it too. A single call in ko/fonts.h, ko::register_fonts(), made right after the fonts load and before the app font is set, keeps those callers as they are. It could map the name with a substitution or register an alias. A test should check that a QFont built for "FreeSansBold" resolves, through QFontInfo, to the FreeSans family in bold.